Nothing checks that a keyboard user can copy the spectrum picture. With the focus on the spectrum plot, Ctrl+C should put on the clipboard exactly what the plot shows, without the focus frame, and a test should hold that in place. The dark-palette contrast test also gives a poor failure report: it names an offending widget by object name plus accessible name, which can leave an entry blank or unclear. It should say what kind of widget failed and what it is called. Several source lines are also too long for the project's formatter and should be rewrapped.

The keyboard test `ThePlotsSayWhatTheyShowAndTheReadoutFollowsTheArrowKeys` takes a measurement and checks that the spectrum's accessible description starts with "Alpha spectrum in counts over 60 channels; largest count N in channel ". It then switches to the time-distribution window and checks the dose description. Nothing in between asks what Ctrl+C does on the spectrum. The context menus are checked in the plot-output test, but that is the mouse path. A keyboard user copies with the shortcut, so the shortcut needs its own test.

I'll put the check right after the description check, because a measurement is already on screen there. The test activates the main window so the key press reaches it. It gives `SpectrumPaintBox` focus with `Qt::TabFocusReason`, which is the reason that makes a focus frame worth drawing. That matters: the claim is that the copied picture leaves the frame out, and the claim only means something if a frame is actually showing. The test clears the clipboard first so a leftover image from an earlier step cannot pass. Then it presses Ctrl+C.

For the expected image I won't compare against a hand-made pixel list, and I won't grab the widget either. A grab would include the focus frame, which is the very thing to exclude. Instead I'll use `RenderPlotImage` from PlotOutput, the same helper the output code offers. I'll feed it a lambda that calls the box's `PaintPlot` at the box's own size. That says "the clipboard holds what the plot painter draws at this size", which is the definition the menu's copy action probably uses too. The clipboard may hand the image back in another pixel format, so I'll convert it to `Format_RGB32` before comparing. I'll need to check that `RenderPlotImage` produces that format as well, or the equality fails for the wrong reason. I'll capture the box pointer in a local so the lambda stays short.

In the dark-palette test, the failure text is `objectName() + accessibleName()`. `accessibleName()` returns only a name set explicitly on the widget, and many labels and buttons have neither that nor an object name. Those entries come out empty or cryptic. I'll build each entry from `metaObject()->className()`, a space, and `AccessibleText(widget, QAccessible::Name)`. That goes through the accessibility interface, so a button or label reports the name a screen reader would hear. That tells me which widget is too faint and what kind it is. I'll also pull the window list into a named `std::initializer_list` so the loop header fits the formatter's line limit. The condition itself stays as it is: below 4.5:1 and not pure red.

The rest is formatting. The dose assertion's streamed message goes onto its own line. Elsewhere I'll wrap the long lines the same way: the `InstallPlotMenu` call in `TGraphicWindow`, the file-open failure in `WritePlotFile`, and the two `Refused` messages in `RenderPlotFile`. In `MoveCursorToInterval` I'll compute `IntervalRight(k - 1, …)` once into `left`, which shortens the line without changing the result. The desktop keyboard assertions get rewrapped too. The `DesktopScales` name generator is an unreadable nested ternary, so I'll replace it with "Percent" followed by the scale times 100. The test names change as a result, which I accept.

The new test pins down three things together. The Ctrl+C shortcut works while the spectrum has keyboard focus. What lands on the clipboard is an image. That image matches `PaintPlot` pixel for pixel at the widget's size, with no focus frame. The existing description checks keep guarding the accessible text.